The test update server can only serve files whose full content it already holds, and it compresses each file whole when it starts up. Scenarios need very large update files, big enough to test free-space handling on the client. Preparing those in full means holding the raw content and its compressed copy in memory, which is not workable. Such files should instead be described by their size alone. The server should produce their compressed bytes while sending, and still honour resumes and the byte limits set by faults.

Today the server builds its answers from an AnswerBytes made of pieces. Each piece is either a string the answer owns or a view into a compressed file stored in `compressed_`, which the constructor fills by compressing every served file up front. Deliver reads those pieces by index through `pieces()` and `piece(i)`. It cuts the last one to `BytesToSend()` and sends it in fault-sized chunks. All of this assumes every byte already exists somewhere in memory, so a file that is only described by a size cannot fit in.

I am adding a third kind of piece. It points at a GeneratedGzip that the server owns in `generated_`, together with a `skip` offset so a resumed transfer can begin partway through. The generator cannot hand out a single view, so the pull-style index access has to go. In its place I use a push-style `Stream(limit, take)`. It gives out bytes in order, trims each piece where the limit runs out, and stops as soon as `take` returns false. Deliver uses this, and its send failure or a failed pause becomes a `false` return. Flatten goes through Stream too. `size_` counts the generated piece as `gzip.size()` minus the skip, and it clamps the result so a skip past the end adds nothing. The totals helpers have to use `ContentSize()`, because `content` is now empty for generated files.

Tests should check several things. A limit that ends in the middle of a generated piece must deliver exactly that many bytes. Stream must report true when the limit is used up and false only when `take` refuses. Flatten of a generated piece with a skip must equal the tail of the full gzip. Update and script totals must include the declared generated sizes.